The VM test helpers keep private copies of facts the engine already owns. They list the command codes in their own hand-written enums, and they name expression operators by bare characters like '/'. These copies can drift from the engine's command table and operator set without anyone noticing. Tests should take codes and operators from the engine's own definitions, so a mismatch fails to compile.

Right now the math test builds its integer and floating division cases with Bin(I(7), I(2), '/'), so the operator is a plain char that Bin passes on to Expr::Op. The shared test header has its own Code enum, listing kMath = 60 and the others, and Cmd takes a raw uint8_t. The benchmark has a second, smaller enum and works out deferred and string slot kinds with its own special cases. Any of this can get out of step with the VM: a wrong character or a stale code number still compiles.

I'm changing Bin to take the engine's ExprOp, Cmd to take CommandCode, and the header to bring the codes in with `using enum CommandCode` from vm/command_table.h. kCheck stays an alias for kReserved15, since it exists only to test binds. In this file the two division calls become ExprOp::kDiv. The integer result 3 and the floating result 3.5 stay the same, because the argument type (1 or 2) still picks the arithmetic. Every other caller of Bin and Cmd has to switch as well, including the program tests and the benchmark. The assertions themselves shouldn't need to change; the compiler now checks the operator and the code.